The health report's decision of whether a write is due and the deadline it hands back to the caller are computed separately. Callers that sleep until that deadline need it to match exactly when the next write fires. Test waits should also tighten accordingly.

Today `report_if_due` writes when the shown fix differs from `reported_fix`, or when `monotonic_ms() - dp->health_written` reaches `every`. `every` is 5000 ms while `health_dirty` is set, otherwise 60000 ms. It then rebuilds the deadline on its own, as `health_written` plus the same interval. The two calculations agree now, but if a caller waits exactly until the returned time, any drift between them would make it wake early and spin, or wake late. I'll put the deadline in one small lambda capturing `dp`, comparing the clock against it and returning it. It has to be evaluated lazily, not cached up front, because `report_health` presumably updates `health_written` and possibly `health_dirty`. The returned value must reflect the state after the write.

The waiting loops elsewhere should rely on this deadline, so the ping comment now points to that wait rather than a fixed two-second turn. The tests' default `report_when` timeout drops from 15000 to 10000 ms. A test should pin down that a counters change shows up within the 5-second bound, and that a clean daemon does not rewrite before its minute is up.